The results table rows reach the report and the run notes through single large writes. A file stream passes any write of 1 KiB or more straight to the system, so big tables bypass the stream's buffer. Long row text should be written through the buffer.

Today WritePredictedResults puts the whole rows string out with one os.write, and AnalyseCase streams the same string into run_notes with operator<<. According to the header note, a file stream takes a piece of 1 KiB or more past its buffer and hands it straight to the system, one call per piece, no matter how much room the buffer has. So a long table skips buffering. That is probably what breaks the ordering or batching we rely on. I want one helper in the format code, next to WriteLine, so both callers share the behaviour.

The helper cuts the text into pieces of at most 1000 bytes, just under that limit, and writes them in turn. It stops early if the stream goes bad, so a failed stream does not keep looping. Empty text writes nothing. It adds no line end, unlike WriteLine, because rows already carries its own. I also need std::min, so <algorithm> comes in. A test should write text both shorter and longer than 1 KiB, including lengths of 999, 1000 and 1001, and check that the output matches the input byte for byte.